Several test files each keep their own private copy of a helper that counts occurrences of a substring in a page or SVG. The copies have drifted: one returns an unsigned count and counts overlapping matches. The tests should share one counting helper.

In the browser test, an anonymous-namespace `count` walks `text.find(part)` forward by `part.size()`. That makes it a non-overlapping count returned as an int. The report-page test has a byte-for-byte copy. The SVG figure test has its own `count` that advances by one and returns `std::size_t`, which is why its expectations are written as `3u`. Three copies invite further drift, so I am moving one definition into the shared vxtest support code as `count_of`, declared in the support header with a comment saying it counts non-overlapping occurrences.

I am keeping the non-overlapping int version, not the SVG test's overlapping one. The patterns those tests count, such as `<rect`, `<circle` and `<polyline`, begin with a `<` that does not recur inside them, so their counts come out the same. The SVG test needs the support header included, and its unsigned literals become plain ints. Here, the figure count simply calls `vxtest::count_of`. No new test is needed. The existing expectations, like at least 16 figures, must still hold unchanged.